Function definitions in the invoicing code open their body brace on a separate line. Classes, namespaces, lambdas and control statements in the same files keep the brace on the opening line. Every file mixes the two styles, so diffs pick up brace-only noise and reviewers argue about layout instead of logic.

I want all function definitions to use the attached-brace style the rest of the code already uses. Behaviour must not change. The result should match what the project's formatter produces, so later edits stay consistent.

In this file, FaturaDetalheChecks::checaAlteracaoDocumentos, checaBoleto, especieInvalida, contaInvalida and the free function ControlesPorSituacao all put their opening brace on its own line. The code around them does not: class heads like TestFaturaRegras and the lambda in freeParameterName keep the brace attached. The likely cause is a formatter setting that wraps braces after function definitions only. That split is what makes the style look inconsistent.

I prefer to fix the rule and rerun the formatter over the tree rather than hand-edit this one file. A hand edit would drift again on the next formatter run and would miss the other files, such as the test helpers, FaturaTextos, CancelamentoTitulo, the search helpers and the SQL marker utilities. The rerun will also touch things beyond braces. In one place it realigns the ternary continuation in SituacaoAlvoFecharReabrir. In another it splits the one-line inline Mostra into a multi-line body. It also splits short streamed test rows and re-wraps argument lists. I accept those as part of one formatting pass.

Nothing semantic should move. The situacao comparisons, the Aviso kinds, the tr() message texts and the returned ControlesFatura tuple must stay byte-for-byte the same, apart from whitespace. I should review the result as formatting only. No test targets brace placement, so the check is that the build and the existing suites, including TestFaturaRegras, still pass unchanged. A formatter check in the build would keep the style from drifting again.